In the field-row edit dialog, every text box keeps its text selected, and each one shows that selection even when it does not have the focus. With several rows open, the highlighted text lights up in all of them at once, and the user cannot see which field is the one being typed into. Only the focused box should show its selection. The other boxes should keep their selected text, because later typing or copying relies on it, but they should not highlight it. Editable lists count as text boxes for this purpose.

At the moment FieldRowDialog::watchKeys installs the dialog as an event filter on each field. For an editable QComboBox it also installs it on the combo's lineEdit(). eventFilter only checks for the Enter key and passes it to Form_KeyPress(13). Nothing reacts to focus, so each QLineEdit draws its selection with the palette's Highlight color. Because every box keeps a selection, the highlight shows in all of them. I don't want to clear the selections: a test should confirm that the unfocused box still returns its text from selectedText(). What I can change is how the selection looks.

My approach is to hide the highlight through the palette. For an unfocused box, I set Highlight to the Base color and HighlightedText to the Text color in the Active, Inactive and Disabled groups, so the selection blends into the background. When the box gets the focus, I give it back a default QPalette(). The filter is already installed, so I handle FocusIn and FocusOut there. One edge case is the editable combo. Its focus belongs to the combo, and the inner line edit never receives focus events. When the watched object is a QComboBox, I therefore apply the change to its lineEdit(). watchKeys also needs to set the starting state for each box from hasFocus(), because a box that never gets the focus would otherwise never be hidden. Non-editable combos and multi-line boxes have no QLineEdit and are left alone.

The test shows the dialog with two plain text rows and one editable list row, then waits until the window is active. It moves the focus from row to row and checks that only the focused box has a Highlight different from its Base. It also checks that the first box's selected text is still there.